The update check is fragile with large or misbehaving downloads. A server that keeps sending data can fill the disk, because the program download has no upper size. A failed or aborted download leaves a partial program file in the update directory. Verification reads the whole program into memory. Once the user closes the program, a download or verification still in progress can hold up shutdown until the network timeout expires. I want the download capped at a size far beyond any real release, no partial file left behind, and the download and verification both ending promptly once the program is closing.

Today DownloadProgram builds an UpdateDownloader from the timeout alone and appends every piece the server sends, with no limit. After the fetch, if the file was opened at all, it closes it, marks it executable and records it in downloadedPath_, whether or not the transfer succeeded. RefusalOfDownload then reads the whole file back with platform::ReadWholeFile, passes the bytes to options_.digest for the MD5 and passes the same bytes to the key's SignedRelease. The closing flag in Options only ends the initial pause, and then nothing is fetched. So an endless reply grows the file without bound, a broken transfer leaves a fragment on disk, a large program is held in memory, and nothing shortens a transfer or a digest when the user quits.

I plan to cap the download inside writePiece. If written plus the incoming size would exceed kMaxProgramBytes, it returns false, which aborts the transfer. I would rather put the check there than rely on a content length, because a server need not send one. Both downloaders will receive options_.closing, so a fetch can end within a second of shutdown starting. DownloadProgram now returns false if the file was never opened. If the fetch or the fclose fails, it removes the file and returns false. Only a complete file is made executable and recorded. A complete but empty file is still kept, and the function then returns false because written is zero.

For verification, I will compute the digests from the file itself instead of loading it into memory. Options::digest changes to take the path, a stop callback (options_.closing) and a ProgramDigests result, with ProgramDigests::OfFile as its default. RefusalOfDownload compares digests.md5 with the description. It passes the computed SHA-256 to SignedRelease, which now takes a digest rather than the program bytes. The FileUtil include is then no longer needed. The failure message changes to say that the digests cannot be computed. UpdateKey and UpdateDownloader change to match. I should check every other caller of SignedRelease and of the digest option.

Tests should cover four things. A server streaming past the cap ends the download and leaves no file. A transfer cut short leaves nothing in the update directory. Setting closing stops a slow fetch within about a second. A digest function that fails, or returns a mismatched MD5, makes RefusalOfDownload return the corresponding message.